Restoring the desktop picture after a run sometimes does the wrong thing. If the user picks a new wallpaper while the program runs, Restore or the next logon's restore overwrites it with the old one. If an earlier run died and lost its keep file, our own skin can be saved as the user's picture and come back every time. On MATE without dconf, the schema's default counts as the user's choice. A new LXQt user who only has the system-wide picture is left with our skin. Put back only what is really the user's, and only where our picture still shows.

Today `Read` stores whatever the desktop reports before the first Set. Restore then writes that value back, or resets the key when it was at its default, without looking at what the desktop shows at that moment. The logon script replays the same blind writes. So the user's newer choice is lost. And if a previous run left our skin in place and lost its keep file, that skin becomes the saved value. For pcmanfm-qt, a missing user key counts as a default and gets no live command. The running desktop is never told to drop our picture, so a new user with only the system-wide settings keeps our skin.

The fix rests on recognizing our picture. Every picture the program sets is one of its skins, named TarvokSkin<n>.bmp, so a substring match on that name is enough. I prefer this to comparing against the exact path we set. After a lost keep file we do not know which skin or directory an older run used, and a name check covers all of them. Because recognition is by name, the test pictures must become TarvokSkin names ("/s/TarvokSkin1.bmp", "/s/My TarvokSkin1.bmp") instead of "a.bmp" or "My Skin.bmp".

On the reading side, a value that shows ours is saved as a default, so Restore resets it rather than restoring our skin. `AtDefault` also needs the value: without dconf it should compare against the schema's own value, read through "env GSETTINGS_BACKEND=memory gsettings get". A value equal to something like "'${prefix}/share/b.png'" then counts as default, while "/home/u/b.png" stays the user's. For the file desktops, a pcmanfm-qt key missing from the user's file falls back to the first system-wide file under $XDG_CONFIG_DIRS that has it, with /etc/xdg when that is empty. That value is kept and given back through `--set-wallpaper` like any other. `LiveRestoreCommand` therefore must stop skipping pcmanfm's default case and skip only an empty value.

On the restoring side, each setting is read again first, and is put back or reset only if it still shows ours. This adds a get before every set or reset in the gsettings and xfconf sequences. For KDE, the test's "ours" file now has our image on containment 1 too, since a containment that no longer shows ours would now be left alone. The logon script needs the same check. It should query gsettings and skip the write when the picture is no longer a skin, but still remove the entry, the keep file and itself.

The test's `FakeRunner` must behave like a desktop. A successful `gsettings set` or `xfconf-query -s` should update the answer to the matching get. Otherwise every restore would read the stale pre-Set value and skip. The killed-run GNOME case copies the first runner's answers into the second for the same reason.

The tests should pin down a table of MATE cases. These are the schema default without dconf, the user's own without dconf, a skin left behind, and a picture chosen after ours, with the exact restore commands for each and the keep file gone afterwards. Further tests cover the logon script run once with our skin shown and once with the user's, and a new LXQt user whose system-wide picture comes back. The fixture should point XDG_CONFIG_DIRS into the temporary directory so the host's /etc/xdg cannot leak in.